The found-list benchmark figures are not trustworthy. With the big list, each batch pays to take back memory the allocator returned to the system after the previous batch, which the small list never pays for. The processor's speed also drifts over seconds, so the two sides of a ratio can run at different speeds. Ratios should reflect only the code under test.

Before each batch, a found-list figure copies a list and frees it after. For the big list that is some 40 MiB each time. glibc's malloc trims the heap back to the system on such a free, or serves a block that size by mmap and unmaps it on free. The next copy then faults the pages back in one by one, partly inside the timed batch. The small list stays under those thresholds, so the big-list figure carries an extra cost that a long-running program with a warm heap would never see. I raise M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 1 << 30 through mallopt at the top of main, before any benchmark runs. This needs malloc.h and climits, and it assumes glibc. I prefer it to keeping a preallocated buffer around, because the copies are the benchmark's own and should stay ordinary.

The second problem is the processor changing speed for seconds at a time, while the library runs each figure's repetitions back to back. Random interleaving fixes this, so I insert --benchmark_enable_random_interleaving=true as the first argument, before benchmark::Initialize. A later user flag still overrides it. The inserted string has to live in a writable char array for the rest of main, and argc and argv must point at the new vector. To test, the big/small ratio should stay steady across repeated runs.